Several LDAP codec tests use the vague label "worked" as a test slot name and as a data-driven row tag. When a test fails, that label does not tell anyone what input was exercised. Rename these tests and rows so the names describe the filter or attribute data they cover.

In the rendering tests, the slot workedExampleTraces records a trace while the codec renders substring filters. The attributeLists_data table also has a row tagged "worked" that feeds attributeList({"sn", "givenName", "telephoneNumber"}). Both names point back to some example and say nothing about the content. In QTest output a failing row appears by its tag, so "worked" tells a reader nothing. I will rename the slot to substringFiltersTraces. I will retag the row with the attribute names it holds, "sn, givenName, telephoneNumber". This matches the descriptive row tags already used elsewhere, such as "Müller, id 200".

The slot is declared in the private slots section and defined further down, so both places need the new name. Otherwise moc and the linker will disagree. The test bodies and expected values stay exactly as they are, so behaviour does not change. The same vocabulary appears in the request, response and vundtext tests and should get the same treatment there. Afterwards a test run should list the new names and nothing should still be called "worked".